Entities read from a DXF file lose whatever linetype the file assigned them, so saving the drawing writes them back without it, and a round trip changes the file. The linetype needs to be kept on each entity and written back out when saving, even though lines are still drawn solid.

Today mmObject holds color and line width, using the sentinels kColorByBlock, kColorByLayer and kLineWidthByLayer, but it has no linetype at all. The loader has nowhere to store an entity's linetype, so it is discarded. The drawing is also getting a linetype table whose ids start at 1, so the special linetypes need ids that can never collide with table entries. I'll use 0 for Continuous, -1 for ByLayer and -2 for ByBlock, alongside the existing constants. That lets a single int32_t field on mmObject cover every case without a separate enum.

The default should be kLineTypeByLayer, because that is what a DXF entity without a linetype group implies and what a newly drawn entity should get. Rendering ignores the field, and the comment says so. Elsewhere the name index has to resolve the three special names to these ids, case-folded, and the drawing needs a way to map an id back to a name. A test should load entities with ByLayer, a table linetype and Continuous, save them, reload, and get the same ids back.